When a scan of a volume with 4 KiB MFT records is saved to a state file and later resumed, the file-record hits come back with no record size. Every one of them is treated as a standard 1024-byte record, so the resumed scan rebuilds those volumes wrongly. The saved state should keep each file record's size and restore it on resume. State files written by older versions must still load, with their records read as the usual 1024 bytes. Older readers should still be able to open newly written files.

Today WriteHit serialises a file-record hit through WriteSummary, which writes only the summary: parent and record numbers, two zero words, the name and run lengths, and then the sizes. The record size travels in hit.aux2 as a count of 512-byte sectors, and nothing writes it out. ReadPayload rebuilds the hit from the summary alone. aux2 stays at its default, so RecordSectorsOf probably falls back to two sectors. A 4 KiB-record volume therefore comes back as 1 KiB records.

I could add a new field or bump the format version, but the summary layout already has two U32 words after recordNumber. They are always written as zero, and older readers skip them. The first of these can carry the sector count. Older files hold zero there, and if I keep zero meaning "unknown", the existing fallback applies. Older readers still ignore the word, and kSummaryBytes and every offset stay as they are. So the packed-layout tests should still hold, and no version bump is needed. ReadSummary takes an extra out-parameter for the word at offset 8, and ReadPayload places it in hit.aux2.

On the write side I only store a value I trust. That means a power of two from 1 to 128 sectors, which is 512 bytes up to 64 KiB. Anything else is written as zero. On the read side I pass the raw value straight into aux2 without checking it. RecordSectorsOf already treats anything other than a power of two up to 64 KiB as the usual two sectors, so a corrupt word ends up at the default. I'll leave a comment there so a reader doesn't add a second check. I still need to confirm that nothing else reads aux2 on file-record hits and would misuse an odd value.

The test should encode file-record hits with aux2 set to 8, 2, 1, 0 and 3. It should decode both the checked form and the unchecked version of the file. It then expects 8, 2 and 1 to come back unchanged. Zero should read back as 2, since it was never stored, and 3 should also read back as 2, since it is not a power of two. That pins down the write filter, the read path and the fallback for older files.